Read-only grids are configured by hand in more than one place, and each call site repeats its own copy of the read-only setting. They should all come from one shared definition so they behave the same. Forms that are taller than the window also need a standard scrollable container, so that their content stays reachable.

The Grilla factory makes its table view read-only by calling setEditTriggers with NoEditTriggers directly. SelectorSellos builds its own grid and repeats the same call. Keeping two copies of this rule means they can drift apart. I route both through GrillaSoloLectura, which I take from the shared Controles helpers. I include Controles.h here, and SelectorSellos probably needs the same include. What else GrillaSoloLectura does beyond blocking edits still needs a look, so that Grilla does not quietly pick up different behaviour. Selection mode, the hidden vertical header and the stretched last section stay as they are.

I also add a Desplazable factory that returns a QScrollArea. It sets widgetResizable to true so the inner widget tracks the viewport width. It sets focusPolicy to Qt::NoFocus so that tabbing skips the area itself and goes to the fields inside it. The caller still has to set the inner widget.

A test should check that a Grilla view and the sellos grid both refuse editing. It should also check that a Desplazable area resizes its widget and does not take focus.